Pools in the sample levels are drawn wrong. Where a room's floor limit sits above a pool's bed, the bed is never built and the water's surface is laid as that room's opaque floor. A player wading in then looks buried in solid ground. The keep's pool surface also has no water texture of its own, and the two water frames are not the same size. Every pool in the hall and in each of the ten arenas Setup offers should show its bed below and a blended, translucent water surface above. A test should keep it that way.

Today the keep's room 2 fills cells 12..14 by 22..24 with P_DEPTH 40 but never sets their floor texture, so the surface wears whatever floor texture those cells already had. The water record in slot 9 pairs a 64 by 64 first frame with a 64 by 32 second one (hbits 5), and both frames are plain bordered pictures, the first from the shared texture loop. On top of that, the builder only lays a bed when the room containing the cell reaches down to it. A room whose minz is above the bed gets its surface built as an ordinary opaque floor. Setting P_FLOORTEX to a named water slot, making both frames 64 by 64 and drawing them as real rippled water fixes the look. I also want a test that catches the room-limit mistake in any level, not only the keep.

I could check just the room definitions, or just the texture bytes. But the fault a player sees is in the built geometry, so the test should look at what is built. For each cell with non-zero liquidDepth, skipping cellKind 1, I gather every flat triangle whose three corners round to the same whole height and whose footprint covers the cell's centre. I also note whether that triangle's alpha property has blending on. The heights go through celltest::Units and are negated, because the scene's z grows downward. The centre test counts edge signs with a small tolerance, so a centre lying on a diagonal shared by two triangles still counts.

The test fails a cell if there is no opaque triangle at the bed height, if there is any opaque triangle at the surface, or if there is no blended one at the surface. In portal mode it also checks the rooms loaded with LoadRoomsAndPortals. Every valid room whose box covers the cell must have minz at or below the bed, and a cell covered by no room is a fault too. A level without rooms has nothing to check there. Its drawn geometry comes from gridBlockNodes rather than each room's staticNode. Finally, the cell's floor texture slot must be a used, translucent entry in g_textures.

The level list is the hall plus every grid in arena.dat, copied from the sample install. Reading the list, rather than naming arenas by hand, means a new arena is covered without touching the test. I assert there are eleven levels so that a shrunken list cannot pass quietly. Faults are gathered one line per cell and compared with an empty string, so a failure names every bad cell and its reasons at once. I expect ninety pools in all: the keep's nine cells in each of its nine forms, plus the old keep's nine built in blocks.

Besides the texture work, the water fixture model probably needs revisiting. Its square currently lies just above the floor, and it should now read as light rippling on the bed. That means a wider square lying in the water a little over the bed, with its corners ordered so it faces up in the scene's downward-growing heights. The sample header should gain a named constant for the water slot, so the level builder and the texture record agree.

Whether the keep's room limits themselves need lowering is still worth a look. If any variant's rooms stop short of the bed, the new test will name the room and its minz. That is the point of checking the definitions as well as the geometry.